The main window form holds the shell menu actions directly: Settings, backup and restore, mic settings, crossfades, hot keys, auto intro and update checks. It also holds the file-dialog and open-with-shell hooks. These should live in their own menu component so the main form stays smaller, and the tests that drive these actions must keep working.

Today the remote-settings test opens the Settings dialog by calling `Form->aSettings->trigger()`. That works because the action is a member of the main form in plmain. The same direct access appears across the other main-window tests: settings, style, broadcast, buttons, end-to-end and the window walk. The shell test also reaches `ShellEnv` and `OpenWithShell` on the form. Once those members move into a separate shell-menus object owned by the form, every one of these call sites breaks.

I'll reach the action through `Form->ShellMenus->aSettings` and include `mainwindow/ui/main_shell_menus.h`. I won't keep forwarding accessors on the form, because that would bring back the coupling the split is meant to remove. `ResettoDefault1` stays on the form, so the split is only partial. The test itself should keep pinning what it checks now: the new port reaches `PlayerIni->RemotePort`, and the running server answers with the new password.